The report treats memory (pair) games like quiz exercises. Their "questions" and "right at first try" figures mean nothing. Rows are also ordered by parsing the menu caption's number. Teachers need pair games shown as pairs found in so many turns, exercises listed in real menu order, and screens named the way the teacher knows them.

Right now ScreenFigures carries the screen name and a caption taken from the menu, plus answers, questions, rightFirst and the time span. menuOrder pulls a leading number out of that caption to sort the rows. For a pair game, a turn is not a question, so first-attempt counts give a meaningless bar. I'll give each screen an integer place, taken from its index in the program's screen order, with unknown screens placed after the known ones. This beats parsing captions, because the caption now becomes the teacher-facing title and no longer starts with a number. I'll also add a pairGame flag and a right count, and comment that answers means turns for a pair game.

The query needs a sum of right answers. Questions and rightFirst are zeroed for pair games. The HTML row then spans its columns with a pairsIn phrase such as "12 coppie trovate in 31 turni", and that phrase has to be declared next to number(). main must fill screenOrder and pairGames from programScreens(). Tests should pin down the ordering of unknown screens, pair-game rows, and pairsIn's wording.